When a unit test or a fuzz-corpus input crashes the process, all we get is the signal. Nothing says which test or input was running, which thread died, or where. A fatal stop inside a test, including inside a death test's child process, should report the signal, the test's name, whether it hit the main thread, and a stack, before dying by that same signal.

The test main today parses the gtest flags, sets the death-test style to "threadsafe", and runs. Nothing hooks fatal signals, so an abort from FatalStop or any other crash leaves the harness with only a signal number. The corpus-replay main is in the same state. I will use a shared crash-trace facility from the test support headers. It is installed once and carries a label that each runner sets. For ordinary tests, a gtest event listener sets the label to "test Suite.Name" on test start and clears it on end. The death-test child needs its own handling. gtest re-runs the binary with the internal run_death_test flag and a filter that names the single test, but it does not call listeners there. So I scan argv before InitGoogleTest, because it consumes those flags. I take the label from the filter and add "(a death test's child)". The child dies on purpose, so I pass false to InstallCrashTrace to skip the symbolizer run. The replay main installs the trace with true and labels each input file around the call.

A death test should pin down the exact format: the message, a blank line, "*** Fatal signal 6 (SIGABRT) in test … , thread N (the main thread) ***", a frame containing abort, and the end marker. A second case stops on a global-queue worker and checks "not the main thread". A third uses EXPECT_EXIT to confirm the process is still killed by SIGABRT.